The income-shares calculator window and the living-annuity window each keep their own private copy of the same schedule-grid plumbing. Each declares a column type with a header and a width, each has a helper that formats a value through a mask and trims it, and the income-shares window clears its grid with its own nested loop. The copies can drift apart, and a fix to cell formatting in one window would not reach the other. I want both windows to use one shared set of schedule helpers. The grids should look exactly as they do today.

At the moment frmIncomeShares declares a local struct Column with a header pointer and a width. It uses that struct for kSummaryColumns. It has a file-local masked(value, mask) that calls tv::formatMask and trims the result. ShowIncomeSummary and schedule() use masked to fill grdPayments_ and grdIncShares_. closeSchedule() hides fraGrid_ and then blanks every cell of grdIncShares_ with a double loop over rows() and cols(). The living-annuity window has the same Column struct. It also has a helper, cell, that trims the masked text and then pulls a leading minus sign up against its digits, because a capital that has run out comes out negative.

The cause is plain duplication across calculator windows. I am moving Column, the plain trimmed formatter, the sign-tightening formatter and the grid clearing into calculators/common/ScheduleParts.h. Each window then includes that header. I am keeping two formatter names on purpose. maskedCell matches the old masked exactly, and signedCell matches the old cell. If I folded the sign handling into a single formatter, the income-shares output could change whenever formatMask produces a spaced minus. Keeping them separate means each window's output stays as it is. If income-shares later wants the tighter sign, that becomes a one-word choice at the call site.

For closeSchedule, clearGrid(grdIncShares_) must do the same as the loop it replaces. It has to cover every row including the header row 0 and every column, and write an empty string. The type it takes has to be whatever grid class grdIncShares_ is, and I need to check that the shared header can see that type without a circular include. Column must stay usable as a constexpr aggregate, because kSummaryColumns and kColumns are constexpr arrays initialised in braces. Both windows drop their local definitions, so any other file that defined its own Column, masked or cell inside the same namespace probably needs a look for clashes.

Edge cases are few. Formatting i with "##" goes through an int-to-double conversion exactly as before. Negative or zero capital in income-shares still gets no sign tightening, since maskedCell keeps the old masked behaviour. In the living-annuity window, a negative value formatted with spaces between the sign and the digits must still collapse to "-" followed by the trimmed digits.

Tests should pin down the shared helpers directly. maskedCell should return formatMask's output with the surrounding blanks trimmed. signedCell should turn a spaced negative into a tight one and leave positives alone. clearGrid should empty every cell of a grid, including row 0. A quick check of both schedule grids against their current text would confirm nothing visible changed.